In the print preview and the printed report, the series title always appears in English ("KTD Series"), even when the user works in German, Chinese or another language. Every other caption on the page follows the user's language. The title should read in the user's words, for example "Baureihe KTD". The report layout, and the report a series chooses, must keep depending on the English title.

Today TPrintPara carries one SeriesTitle. The series form writes it as the English "<code> Series", and it does two jobs. ChooseReportLayout compares it exactly to pick layout 2 or 3. It is also the text the page, the HTML page and the preview window show: previewReport passes it straight to PreparePreview. Translating SeriesTitle in place would break the exact layout comparison and any series report keyed on it. So I'm keeping SeriesTitle English and adding a separate SeriesCaption. CollectPrintHeader fills it, next to the other captions, from the language's MSGSeriesTitle pattern. A ShownSeriesTitle accessor falls back to SeriesTitle while the caption is empty, so a record the dialog never touched still shows something.

The conversion takes the series out of a title ending in " Series" and trims it, because a definition may begin with a blank (" LW4T/TT Series"). It then puts the series into the pattern. A title of another shape, such as "KTE-Z series" with a lowercase s, is shown unchanged. So are a bare " Series" and an empty title. A pattern without %1 is shown unchanged as well; that is probably what messageText returns, the key itself, when no language file is loaded. A table test should pin each of these cases. The HTML escaping test needs SeriesCaption in its field list. The page and HTML renderers still need a look so they use ShownSeriesTitle for display.